The dialog tests check on-screen text by comparing every pixel row of each character cell against the BIOS font. The name buttons in the dialogs draw their frames on the top and bottom rows of a cell, so text inside those buttons fails the check even when it is drawn correctly. The tests should accept such text. They also need an easy way to confirm that the screen has not changed at all, and to create test files (including ones in directories that do not exist yet) for the dialog to list.

GreyTextAt currently walks all 16 pixel rows of each cell and requires that every pixel be black where the glyph has ink and grey (7) everywhere else. A button frame drawn across row 0 or rows 14–15 of the cell breaks this even when the label is fine. I will narrow the loop to rows 1 through 13 and note in the comment why the edges are skipped. The alternative is a separate button-aware check. That would duplicate the loop and need to know the frame colours, while the glyph body is what actually proves the text. The cost is that ink on rows 0, 14 or 15 is no longer checked. I expect the BIOS glyphs to be mostly blank there, but that is worth a look.

For "nothing happened" cases, such as a key the dialog should ignore, I want a Screen snapshot. It reads all four planes through vga.PlaneByte across 38400 offsets, and two snapshots can then be compared for equality. I will also add a Touch helper. It creates the parent directories and writes the given bytes, defaulting to a single 'x', so tests can fill a directory listing quickly. Tests built on these should assert that button labels match and that ignored input leaves the screen byte-identical.